In the face-terminal download test, one ASSERT_TRUE line that streams the call's result text is longer than the line width the project's formatting allows. Other test files are being brought into line with the formatter too. It should be wrapped so it reads cleanly and passes a format check.

The test ThroughTheRealWritersTheExportHoldsTheClockings asserts that blnUface_GetClockings succeeds. It streams downloading.resultText into the failure message, all on one line, and that line is past the width the formatter enforces. Nothing about the behaviour is wrong. It is only layout. Alongside it, other test sources get the same treatment: an include put back into alphabetical order, and a long lambda body in the benchmark helper split across lines. So the goal is for these files to match what the formatter would produce.

I'll break the line just before the streamed message, with the continuation indented, which is how the formatter wraps a stream operator after a macro call. The assertion, its arguments and the message all stay exactly the same, so no test result can change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.